Several test files each declare the same anonymous struct of cases for the "typed after a message" check. Each also repeats the loop that traces a case by name and runs it. The copies can drift apart. I want one shared way to run such a table, so each test lists only its cases.

Right now the Ventana8 test declares a local anonymous struct. It holds a name, a `preparar` and a `paso` function, a box name and a text, followed by an array of cases. A loop then calls `SCOPED_TRACE` with the name and calls the four-argument `tecleadoTrasMensaje`, converting the text with `QString::fromLatin1`. The Ejemplo18 test carries an identical copy. The duplication sits in the test bodies, but the fixture already owns the helper that runs one case.

I'll add to the shared fixture a named case struct and an overload taking an `std::initializer_list` of it, looping with the same trace. Each test then passes its braced list straight in. That is lighter than a macro or keeping per-test arrays with a free function. The overload converts with `fromUtf8` rather than `fromLatin1`. For the ASCII texts these cases use, such as "100", the result is the same. Non-ASCII texts would now decode as UTF-8. The existing cases should keep passing unchanged, each still traced by its name.